A simulated cycler that is set to keep announcing a payload without ever sending it re-announces only when its own resend timer expires. On a loaded machine, such as a sanitizer build, that timer runs late, so tests wait on the host for far longer than the link takes and become slow or flaky. Tests need a way to have the stuck peer re-announce as soon as the host has answered its last announcement, so the host hears from it at the pace of the link.

Today the peer has a single switch, `setKeepAnnouncing(bool)`. While it is set, `handleFrame` returns on the announcement ack in `AwaitAnnounceAck` and leaves the next announcement to the resend timer. That matches firmware stuck in its sending loop. The catch is that the pace then depends on the simulator's clock, and a loaded machine stretches it. I don't want to change that default: the resend-period behaviour is what real firmware does, and other tests probably depend on it.

So I'm adding a pace choice to `setKeepAnnouncing`, with a default argument equal to today's behaviour so existing callers stay as they are. The choice is stored next to `m_keepAnnouncing`. Under host-answer pacing, the ack handler queues `announceAgain` rather than calling it directly, so the current answer finishes handling before the next announcement under a new id goes out. The generation wrapper's `keepAnnouncing` then asks for host-answer pacing, and its comment needs to say so. A test should check that announcements keep coming at link pace, so `announcedAgain` rises without waiting on the resend timer. It should also check that clearing the flag lets the next answered announcement proceed normally.